When a customer save is merged and the payment totals cannot be read, the save stops with a thrown database error instead of reporting a plain failure with its reason. The totals should be read before the row is written, and a read failure should come back as a failed save.

Today `saveMerged` opens an immediate transaction and, inside the `saveRow` callback, lays the editor's columns and the held values, then calls `rework(rs, changed)`. `CustomerStore::rework` hands `tbl_AR_PaymentAccounts`, `CustomersID` and `CustomerID` to `reworkAccount`. That function sums the ledger with `SumAccount` in the middle of writing the row, using the code from `rs`, and throws `db::DbError` when the sum fails. So reading is mixed into writing, and a refusal is an exception rather than a `SaveResult`.

I want to split the work into a read step and a write step. A `reworker(changedHere, error)` reads first and returns either a `RowWriter` or nothing. `saveMerged` calls it before `saveRow`, returns `Failed` with the error when it gets nothing, and otherwise applies the writer inside the callback. The customer override only forwards `changedHere`, its ledger, id and code names, and `error` to `accountReworker`. Supplier and job change the same way.

Some cases must keep their current behaviour. When none of the account columns changed, or some transactions are unread, the writer leaves the stored figures alone. One detail needs a look: the code is now read from the open row, not from the merged `rs`.

Tests should pin down three things. A failed ledger read gives `Failed` with that error and writes nothing. A changed `Balance` gets its figures from the ledger. An unchanged one is left as stored.